The progress dialog misdisplays file names and clips its count. A name or path containing "&" or "_", such as "R&D_copy_03.dxf", is read as menu mnemonics, so characters vanish or turn into underlines. The percentage line, e.g. "25%(7500/30000)", keeps the width it had when first shown, so a count that grows longer is cut off. Names and paths should show exactly as they are on disk. The percentage and count should always be fully visible inside the dialog, since users rely on both to track a batch run.

CProgressDlg's SetFileText, given a path with a folder, puts the name into the IDC_FILENAME label with a "文件名称：" prefix and the folder into IDC_FILEPATH with "文件路径：". The label setter it uses probably parses mnemonics, so "&" is taken as a mnemonic marker and "_" may be handled in the toolkit's own way. What the user sees then differs from the file name. The cleanest fix is to set these labels with mnemonic parsing turned off, or to escape them, rather than strip characters. Stripping would show a name that does not exist on disk.

The percentage label is a static text sized once. When SetRange and SetPos produce a longer string, its size does not follow its best size, so the end is clipped, or the control pokes past the dialog's client area. Choosing a fixed width up front would be fragile, because the range is whatever the caller passes. Instead, after each update the label should take its best size, and the layout should be redone so it stays inside the client width.

For tests, I add a Shown helper that reads GetLabelText, which is the text as the toolkit displays it. Label still reads the raw label. A path with "&" and "_" in both the folder and the name must show unchanged under both prefixes. A bare "a&b_c.dxf" with no folder must show as that name alone. After SetRange(0, 30000) and SetPos(7500), the raw percent label must read "25%(7500/30000)". Its width must be at least its best width, and its right edge must be within the dialog's client width.